When a drag on the gradient editor loses its release to another window, the stop that was pulled below the bar and marked for removal can still get removed. Nothing should be removed in that case. The stop should show again, and the control should let go of the pointer.

In TsxGradientEdit::MouseUp, the removal decision depends only on FMoving, FRemovalMark, Y being beyond Height() + RemovalDistance, and FCurrentPoint lying strictly between the ends. Suppose the real release goes to another window and the pointer comes back further down. A synthesized release then still satisfies the distance check and deletes the stop, even though the user never let go over the bar. The base TsxControl::MouseUp probably already knows when a release was lost, and ReleaseLost() exposes that. So I add !ReleaseLost() to the condition rather than guessing from coordinates. FRemovalMark and FMoving still get cleared either way, so the stop stops being hidden. The colour quad and picker get the same guard around PickAt.

The test marks the middle stop of three by pressing at 15 and dragging to 31, then sends a bare mouse move at 40 with no buttons held. It checks four things: RemovalMarked() is false, there are still three offsets, CurrentPoint() is 1, and the scene's captured control is nullptr.